Parsing a whole JSON document in memory is slower than it should be. The fast document reader still pulls every token through the streaming tokeniser, which costs a call and a stream check per token, and it needs a borrowed-string mode and separator helpers in the tokeniser that nothing else uses. I want the whole-document reader to walk the text directly, and numbers read there must come out exactly as the streaming parser reads them: the same kinds, the same doubles and the same kept decimal text. The point is speed on large responses with no change in results or in error messages.

Today the document reader turns borrowed strings on in the tokeniser, feeds it the whole text, and calls it token by token. Between tokens it uses skipIf and nextIs, which skip white space through the UTF-8 stream and then peek one unit. Each token goes through the stream's getUnichar machinery. The only reason GH_JsonToken carries a view and an isView flag is that the reader can keep unescaped strings in place. Numbers are read by the member readNumber, which works on the tokeniser's own stream.

I am moving the reader to a plain pointer scan over the text, so it no longer needs the tokeniser for structure or strings. The borrowed-string support can go: the view and isView fields, setBorrowStrings and _borrowStrings, and the early-return branch in getStringToken that filled the view. skipIf and nextIs go as well, since the reader was probably their only caller. I should confirm that before deleting them. Numbers are the part I do not want to write twice, because the decimal-text and rounding rules are subtle. So I am exposing the number reading as a static readNumberAt that takes any text, a length and an index. It returns the token kind with the index moved past the number, or 0 when the number's end is not in the text yet, or an error kind with the message put in an out-parameter. The member readNumber should then go through it, so both parsers share one implementation. The digit reader and the power-of-ten table move into a shared GH_JsonScan header, so the header's inline code and the .cc file can both use them.

On top of that I am adding an always-inline quick path for the common forms, with everything else sent to readNumberSlow. It handles integers of 1 to 18 digits with no leading zero, because that fits an int64 even when negated. It also handles plain fractions with no exponent, where the whole and fraction digits together are under 19, the combined mantissa is below 2^53, and the whole part is not "0". Under those conditions the mantissa and the power of ten are both exact doubles, so a single division gives the nearest double. Whole parts of "0" go to the slow path because that is the path that writes the shortest text. The kept text is the number as written, minus trailing fraction zeros, and minus the point as well if nothing is left after it.

Some edge cases need care. The quick path gives up when the digits run to the end of the text (q == end). That leaves the "end not in the text yet" answer, and any fault, entirely to the slow path, so the quick path never has to decide whether a number is complete. A lone "-" or "-x" has zero whole digits and falls through. For "-0" the quick path produces integer zero; I still need to check whether the slow path gives the same kind or something signed, and make them agree if not. Input like "1.0" becomes a decimal with text "1", and I have to confirm the slow path writes it the same way.

Other code has to move with this. The parser's reader gets its own white-space skip, string decoding (hex quads, UTF-8 output) and structure loop. The tokeniser's .cc drops its local readDigits and pow10 tables in favour of the shared ones and keeps a small readDigitsAt wrapper for the slow path.

Tests should show that quick and slow readings agree bit for bit on doubles and on kind and text, across integers near 18 and 19 digits, mantissas near 2^53, leading zeros, negatives, "-0", trailing zeros, exponents and numbers that end the text. They should also cover strings with escapes, multi-byte UTF-8 and broken sequences in every position, both as values and as keys, and check that the error messages stay the same.